When a storage card holds an installed copy of the program, we use that card's folder for everything. That includes the Orbisview program we start and the local help page we show. Both come from the card, so whoever prepared the card decides what our program runs and what page it opens, and that page can read the user's files. The card should still supply its data: caches, pictures and status. But the browser program and the help page must always be the user's own, from the running installation or otherwise from main memory's program-files folder.

Today `locateDataFolder` finds an install root, either on a storage card or in program files, and builds a `DataFolder` from it with `DataFolder::at`. That constructor derives every path from the root, including `orbisview` and `helpPage`. So when the root is a card, the help page and the Orbisview program that the rest of the app uses both sit on the card. The card's program never runs as ours, yet we would start its browser and open its page. The cause is that one struct mixes two kinds of path: data files that should follow the card, and executables and pages that should follow the running program.

I'll split these. `DataFolder::at` keeps deriving only the data paths, plus `orbisview`, which it still needs because that file marks an installation. The header gains a `helper` field, and it and `helpPage` are filled by a separate function `ownFiles`. If the running program has an `InstallationImage`, it returns that image's helper and its folder's help.html. Otherwise it returns the orbisview and help.html under programFiles plus the program folder. I make this a standalone function rather than putting the logic inside `DataFolder::at`, because `at` only knows a root, and the right answer depends on the running executable, not on where the data lives. I also hoist `installationImageOf(ownExecutable())` above the branch so the image is there for both the set-up path and the card path. The PathTooLong case returns early without filling the new fields, which is fine because the caller gets no usable folder anyway. The help-page address in the picture board should now come from `dataFolder.helpPage`; I'll check that other users of `orbisview` that meant "the browser to run" move to `helper`.

A test should build a card containing an executable orbisview and point the storage-card and program-files settings at temporary folders. Since the test binary has no installation beside it, it should see `folder` on the card but `helper` and `helpPage` under program files. The derived-paths test should stop expecting `helpPage` from `DataFolder::at`.